Reading completed transfers after a given number pulls every matching transfer at once, however many there are, because nothing caps it. Callers need to ask for only the first so many, in order, so that a large backlog can be worked through in batches without one huge read.

Today completedTransfersAfter builds two statements from TransferStatements: completedNumbers, which selects the non-text columns of the completed transfers after :from (and of :cashier) ordered by the first column, and completedTexts, which packs the texts of those same transfers into one binary BLOB via LIST over a subquery ordered by d.c0. Neither bounds its rows, so a large backlog means one enormous result and an enormous BLOB. I'll give both statement builders an int limit and append a Firebird ROWS clause after the ORDER BY. In the texts statement it goes inside the subquery, so LIST only aggregates the limited rows. The reader takes the limit and passes it through.

The two statements must pick the same transfers. Both order by the first column, so the same limit should give the same set. That holds as long as they still read in one snapshot, which the header comment now says. I also need to check that unpackTexts tolerates the smaller set. A limit of zero or less probably makes ROWS fail, so callers should pass a positive value. Every caller of completedTransfersAfter still needs updating. A test should check that only the first limit transfers come back, in order, and that their texts match.